Tests can't drive the race where a second command fires while a message box is still open. The recording test operator answers boxes at once, and sleeps are too coarse for the small gaps involved. Race tests need a way to act while a box is showing, and a short, precise busy-wait.

RecordingOperator::MessageBox takes lock_, appends the box to boxes_, and returns the next queued answer from answers_. Nothing runs between the box appearing and its answer. A real box runs its own event loop, so a click on another command can be handled at that point, and the tests can't reproduce that. I'll keep one pending std::function, duringNextBox_. MessageBox records the box and moves the action out while holding lock_. It then releases the lock and runs the action. It retakes the lock only to pop the answer. Running the action under lock_ would deadlock if the action shows a box itself, since std::mutex isn't recursive. Clearing the action before running it means only this box triggers it, and a nested box does not.

A sleep can't hit the short gaps in some races, so I'll add SpinMicroseconds. It busy-waits on steady_clock until about the requested microseconds have passed. A test should check three things: the action runs once, it runs after the box is recorded, and it runs before the box is answered.